INI file editing cannot yet handle sections that are plain lists of entries, where each line is a bare "key" or a "key=value". The installer's INI-files section is still a stub that only reports "not yet handled". We need to add an entry to such a list section when it is missing, or remove it with action D, without duplicating it and without disturbing comments or other entries.

Today the edit spec always builds the new line as "key=value" and matches lines according to the type letter. In a list section that is wrong in two ways. An entry with no value would be written as "key=". An existing bare "alpha" line would not count as a match for its key, so the entry would be added again. I'll add a list flag to the edit record. In list mode the type is forced to W, so the section gets a bracketed header. The new line leaves out "=value" when the value is empty. A trimmed line matches, case-insensitively, if it equals either the key or the full new line. Any action other than D then turns into S, which keeps the file as it is once the entry is present.

The present call takes separate strings and has no room for the new field, so I'll add an entry point that takes the whole record, with its lpszFile as the file to read. fnEditIniLine probably ends up wrapping it. The stub for fnIniFilesEdit is removed from the not-yet-handled file, so its real version probably needs a look elsewhere.

Tests should pin down these cases:
- an existing "beta=2" and a bare "alpha" asked for as "ALPHA" (different case) are each left as they are;
- a new bare "gamma" is added at the end of the section, before the blank line;
- D removes "alpha" and leaves the comment in place;
- D of an entry that is not there changes nothing;
- a missing section is created.